The gauge host caches a scaled copy of each bitmap for every output scale it is drawn at, and it does so with no limits. At a very large zoom, a single copy can need many megapixels or more. A zoom stepped through many values keeps adding copies that are never freed. Memory use can grow without bound, or a single draw can try to allocate an enormous surface. Drawing at extreme scales should still work and look right. Copies beyond any screen's size should not be kept, and the cache should not grow forever.

Today `Artwork::scaled` works out the copy's width and height as whole output pixels covering the scaled bitmap. It then creates an ARGB32 or A8 image surface of that size and keeps it in `scaled_`. Nothing bounds either the size or the count. The three callers each assume the result is non-null whenever the bitmap exists. `draw_needle` takes the pivot-rotation path whenever the output scale is uniform. `draw_moving` sets the scaled image as source and masks with the scaled window. `paint_bitmap` hands the copy straight to `paint_unscaled`. So a 10 x 10 icon at 1000x asks for a 10000 x 10000 surface, and a zoom run through fine steps leaves behind one copy per step per bitmap.

I want two limits inside `scaled` itself, so every caller gets them. The first is a size cap. I compute the ceiling width and height as doubles before casting to int. If their product is not at most 4096 x 4096, I return null. Writing the test as a negated `<=` also rejects NaN, and it avoids the int overflow that casting a huge ceiling would cause. I keep `std::max(1, …)` for the cast once the size is known to be sane. The second is a count cap. When `scaled_` already holds 4096 entries, I destroy them all and clear the map before making the new one. A full flush is cruder than an LRU, but keeping recency would add bookkeeping for a case that only arises during long zoom runs. Starting afresh keeps steady-state frames at a fixed scale cheap, and that case matters most. Surfaces already set as a source on a cairo context hold their own reference, so clearing does not pull them out from under a pending paint.

A null return now has to mean "draw through the context's scale", so each caller needs a fallback rather than a dereference. In `draw_needle` I fetch the copy first and take the output-pixel path only when it is non-null. Otherwise the existing context-scaled rotation runs. In `paint_bitmap` I paint the copy when it exists and otherwise fall through to the plain `cairo_set_source_surface` path, which already handles `pad`.

`draw_moving` is the subtle one, because it fetches two copies in turn. Fetching the mask can be exactly the call that triggers the flush, and that would destroy the image copy I am still holding as a raw pointer. So I take a reference on the scaled image before asking for the mask, and drop it after drawing. `cairo_surface_destroy` ignores null, so one destroy covers every branch. I only ask for the mask if the image copy exists. If either copy is missing, I fall back to drawing the unscaled image and mask through the context, so the picture and its window are always scaled the same way.

The header comment on `scaled_image` should say that it also returns null past 4096 x 4096 pixels, and that the copy made after 4096 restarts the cache. Callers elsewhere in the project that use `scaled_image` or `scaled_mask` probably need the same null check, and I should look for them.

Tests should pin down a few things. A second frame at the same scale makes no new copies, so `scaled_count` is unchanged, and it draws identical pixels. Whole-pixel placement keeps an icon within half an output pixel of where it belongs. A new scale adds copies. `scaled_image(0x600, 1000, 1000)` returns null while 3x does not. Drawing the dial at 50x, where the background would be 6000 x 5000, still shows the background colour through the context fallback. Exercising the flush path with thousands of scales would also be worthwhile, to check that `draw_moving` survives it.